When an IMAP server has UTF8=ACCEPT enabled, it sends mailbox names as raw UTF-8. The store still decodes every name as modified UTF-7 and encodes new folders the same way. As a result, folders with non-ASCII names, or with an "&" in them, show up garbled or cannot be reached by name. Names should follow whichever encoding the session is actually using.

Right now displayName is a free function in the imapstore namespace. It maps INBOX to "Inbox" and runs every other raw name through Maildir::decodeName as modified UTF-7. createFolder likewise always encodes with Maildir::encodeName. The session can now report utf8Names() once the server has enabled UTF8=ACCEPT, but a free function cannot see the session. So I'm making displayName a const member of Account that checks m_session.utf8Names(). When it is on, the name is read with QString::fromUtf8; when it is off, the old decoding stays. The INBOX check comes first in both cases. createFolder needs the same switch, using toUtf8 instead of encodeName.

I need to check every caller of the old free function, because each one now has to go through an Account. The tests should list a folder whose name contains "&" and non-ASCII characters. They should be run with the server's capabilities and ENABLE reply both granting and not granting UTF-8. Each time they should confirm that the folder is found by its user-facing name and that the commands sent back carry the raw name exactly as it was listed.